The test support for the request-record tests (cSolicitacaoFuncaoNFe) carries its own fake SQL Server driver and connection that record every statement and fake failures. It mirrors the whole driver interface, has to be kept in step with it, and checks error handling against a simulation rather than against a database. I want that fake removed from the test support. The error behaviour of the request record, including the log writer that stamps the current request, should be checked on the real SQLite and PostgreSQL engines. The record-describing helper should also be easier to read.

Today the test support file defines `DriverGravador`, a `ConexaoDriver` double. It keeps executed and queried SQL in vectors and takes queued row counts from a deque, answering 1 when none is queued. A `falhar` flag makes `Executar` and `Consultar` throw `ErroExecucao` with `ErroBanco`. `ConexaoGravadora` builds a `CConexaoNfe` on two such drivers, the shared one exposed through `Driver()`. Failures there are invented by a flag, not raised by a database. The real engines, already reachable through the parameterized `NoBanco` fixture, can raise a genuine error just by dropping the `SolicitacaoFuncaoNFe` table.

So I am deleting both classes, their out-of-line definitions in this file, and the header declarations. The `<deque>`, `<vector>` and `data/conexao_driver.h` includes go with them. In their place the engine tests get a case that drops the table and pins the split by operation. `Incluir`, `Alterar` and `Excluir` answer false and open no box. `LocalizarAnalise`, `LocalizarAnaliseEOuAprovacao`, `DefineMensagem`, `DefineHoraAnalise`, `DefineHoraAprovacaoHost` and `DefineHoraCancelamentoHost` throw `ErroExecucao`. `LocalizarCodigo` returns false and shows exactly one vbOKOnly box whose prompt starts with "-2147467259 - ".

A second case covers the log writer. It writes the message for the current NSU and answers false for a missing row. After the table is dropped it answers false again, and the daily log names `DefineMensagem`. Anything else that still uses `ConexaoGravadora` or inspects recorded SQL has to be moved onto the engines or dropped; that still needs a look across the suite.

`Descreve` is a long hand-chained `<<` with a separator between fields. I am replacing it with a small variadic lambda that folds over the comma operator. The comma fold evaluates left to right, so field order holds. The values from `q()` are temporaries bound to `const auto&` and live through the full expression. One difference: every field, the last one included, is now followed by '|', so the string gains a trailing separator after `Mensagem`. `Descreve` exists to compare two records, so both sides change alike. Any test comparing it to a literal string would need updating, and I should check that none does.